After a cancelled load, the status bar says how many photos still lack their keywords and tells the user to press F5. F5 refreshes and reloads the whole folder, thumbnails included. That is slow and can be cancelled again the same way. Users want a command that reads only the missing keywords and leaves everything already loaded alone. It should be reachable from the status bar message and from the View menu, and be active only while keywords are actually missing.

Today UpdateStatusBar counts the records whose KeywordsRead is false and, outside a load, appends "keywords not read: N (F5 reads them)". F5 is aRefresh, which calls OpenFolder and reloads everything. I want a separate aReadMissingKeywords action, listed in the View menu and linked from the status text. So StatusPanelFiles becomes rich text with mouse-accessible links, and its linkActivated signal triggers the action. UpdateStatusBar enables the action exactly when the hint is shown. The read itself goes to a new fService->ReadMissingKeywords, which reads only unread records, from the cache or through ExifTool. I am not reusing OpenFolder because it would throw away the thumbnails and the records already read.

In the handler I leave at once if a load is running. Otherwise I mark the grid as loading, so the unread photos stop showing "not read" and the status bar drops the count. I invalidate fKeywordListFilled, run the read, then clear the loading flag and repaint. Afterwards I add every keyword of all files to fGlobalKeywordList rather than replacing it, so keywords the user added by hand survive. Then I refill the list box and update the status bar. A cancel during this read leaves some records unread, and the link should come back for those. The tests should click the link in the status bar and the menu entry. They should check that afterwards all records are read, the hint and the action are gone, and the thumbnails stay as they were.